Callers of a serialization archive can mark any object the archive created while loading as owned, through a public method. That lets outside code change the archive's ownership bookkeeping. Claiming should stay internal to the archive so only its own loading logic decides ownership.

Right now ClaimObject sits in the public section next to ReadListEntries, ReadListObject and GetCreatedObjects. It marks an object as owned and returns false when the archive did not create it or when something already owns it. Because it is public, any caller can claim objects. That can put the archive's ownership tracking out of step with what its own readers expect. I want ownership claimed only by the archive's internal paths, such as the list readers and whatever runs after objectDestroyed and the load bookkeeping.

I am moving the declaration into the private section, beside objectDestroyed and the AfxArchiveObjectDestroyed friend, keeping its behaviour but rewording its comment. Deleting it outright is not an option, because the internal readers probably still rely on it. After the move, any external call site will fail to compile, so the rest of the project needs checking for callers. Each one has to switch to the list readers or, where only inspection is needed, to GetCreatedObjects. The existing tests for claim semantics (already claimed, not created) probably need to go through a public reader path to exercise this now.